The graph-file fuzzer checks that a loaded graph is well formed, but it never loads a graph against the mesh it belongs to. A mesh-aware load now checks that each node lies on its vertex and that the vertex counts match. The fuzzer should also show that a valid file loads against its own mesh, and that the result is the same graph.

The fuzz target currently loads a graph file with no mesh. It then checks that the radius is finite, that the neighbour and vertex-node lists are well formed, and that the blend weights are sane. The loader can now take a mesh through `load_with_status(path, &V)`. It refuses a file whose vertex count differs from the mesh row count, or whose nodes do not lie on their vertices within a tolerance. Nothing fuzzes that path. The risk is a file that loads on its own but is refused by its own mesh. That could come from the tolerance being too tight for coordinates far from the origin or near zero. It could also be an index problem.

I don't want an unrelated mesh, so I build the mesh the file describes. It has `vertex_count` rows, all zero, and each node's coordinates are copied onto the row of `m_node_vertex[j]`. The one honest failure is two nodes sharing a vertex with different coordinates, since one row cannot match both. So I track which rows are already placed and record any disagreement. The property I assert is: the mesh-aware load returns loaded unless the nodes disagree. When it does load, the `m_node_vertex` values should equal those from the plain load. I need `<vector>` for the placed flags. The node indices are safe to use as row indices because the earlier checks already accepted the graph.